On Windows, the plugin editor does not follow the monitor's scaling. On a high-DPI screen, or when the host window is dragged to a monitor with a different scale, the system either leaves the editor at its 96-DPI size or stretches its bitmap, and the result is blurry. The editor should learn when the system scale for its window changes, then redraw crisply at the new scale and resize its child window to match. Hosts whose window will not accept a per-monitor-aware child must still get a working editor, as they do today.

Right now WindowLayerWin32::Create makes the editor's child window with a single CreateWindowExA call. The window takes whatever DPI awareness the calling thread has, and in a plugin that thread belongs to the host. If the host is DPI-unaware or only system-aware, Windows bitmap-stretches our window whenever the monitor scale is not 100%, and it never tells us about DPI changes. Handle has no case for WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT. The layer interface also has no way to resize the window once it exists, so even an editor that knew its scale had changed could not grow or shrink its window.

The fix has two parts. While the window is being created, I switch the thread to per-monitor-aware-v2. The value for that context is -4 cast to a handle, and I restore the previous context right after creation. A small RAII class, PerMonitorAwareness, holds the switch so the restore also happens on every exit path. SetThreadDpiAwarenessContext and GetDpiForWindow don't exist on older Windows or on some Wine versions, so I look them up through GetProcAddress on user32 and treat a missing function as "not aware". A helper template, User32Function, keeps the casts in one place. I picked the thread-scoped switch over SetProcessDpiAwareness because the process belongs to the host and we have no business changing it.

There is one edge case. With the default mixed-mode hosting behaviour, a top-level parent can refuse a child whose awareness differs from its own, and then CreateWindowExA fails. So if the aware attempt returns null, I try again after the scope has restored the host's context. The window then matches the parent, and we keep the current unscaled behaviour rather than showing no editor. I wrap the creation call in a lambda so both attempts use identical arguments.

When a DPI-change message arrives, I call GetDpiForWindow on window_ and pass dpi / 96 to events_.OnSystemScaleChanged. If the function is missing or returns 0, I skip the call. Both message ids are handled, because a child normally gets only the after-parent variant. I return 0 in both cases and don't act on the suggested rectangle, since this is a child window; its parent's size is the host's concern. Then there is the new Resize: it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the window keeps its place, and does nothing if window_ is null.

Other code has to change too. IWindowLayer gains a pure Resize and IWindowEvents gains OnSystemScaleChanged. That means the X11 layer, the headless test layer and every IWindowEvents implementer, including test doubles such as PatternEditor, need the new members. Once scale changes at runtime, coordinates in the events and entry-field boxes are in physical window pixels, and the editor maps them to logical units. IEditorWindow::SetScale rebuilds the surface, closes any open entry field and calls layer->Resize.

For tests, the headless layer can expose a ChangeSystemScale hook that fires the event. A test should check that the editor then resizes the layer to the scaled size and redraws all of it, and that firing the same scale a second time does nothing. It should also check that an entry field open at the time of the change is closed and its text is not applied. The Win32 message path itself probably needs a manual check on a mixed-DPI setup, plus one run under a system that lacks the newer user32 functions.